The connection code builds its error messages by hand-writing the sqlstate, primary, detail and hint markup into format strings. Every site repeats the same tags. The text a site drops into them, such as the system's reason for a failed call or a state number, goes straight into that markup. A typo in one tag, or an odd character in what is dropped in, can quietly spoil what the error parser reads.

I want these messages to come from one common way of composing tagged error text. Each message should keep its current wording, SQLSTATE and fields.

Today most failure paths in the connect code call appendPQExpBuffer with a literal such as "<sqlstate>08001</sqlstate><primary>Could not create a socket.</primary><detail>%s</detail>". It fills the detail from SystemError(errno, errbuf, sizeof errbuf). The same shape repeats for several calls: peer credentials, getpwuid_r, socket creation, non-blocking mode, close-on-exec, SO_ERROR and getsockname. The redirect checks, the startup packet send and the invalid-state default case each hand-roll their own variant. Nothing checks that the tags balance, and whatever text is formatted in sits raw inside them.

The project already uses the tagged-text builder from error/tagged_text.h for this in other places. The auth code's missing-password message and the sync-loss handler are moving to it as well. It has Sqlstate, Primary, Detail and Hint methods that take printf-style arguments, and c_str() renders the result. I'll use it here too, so every connection error is composed the same way. I expect the builder to handle any escaping or structure the parser needs, but I still need to check that. I could keep the format strings and fix them one by one, but that leaves the duplication in place, so every new message stays one typo away from broken markup.

Six call sites follow the pattern "08001, fixed primary, system reason as detail". For those I'll add a small helper, AppendSocketFailure(conn, primary, error). Inside, the primary goes in as Primary("%s", primary), so a stray percent sign in a caller's text is never read as a format directive. The helper takes the error number as a value. That means errno is read at the call site before any appending runs, so nothing inside the buffer code can disturb it. It keeps its own errbuf for strerror_r. The getpwuid_r case doesn't fit the helper, because its primary needs the uid formatted in and its detail comes from rc, not errno. I'll write that one out with the builder directly. The same goes for the startup-packet send, which has no SQLSTATE today and shouldn't gain one. The redirect-length, redirect-limit and allow_redirects messages keep their 08P01 and 08S01 codes and their exact wording. They just move into Primary with their arguments. The default case keeps both its primary and its memory-corruption hint.

Some messages stay as they are on purpose. The ENOSYS "requirepeer parameter is not supported" text and "A local user with ID %d does not exist." are plain strings without tags today, and changing them isn't part of this. One lifetime point to check: the builder is a temporary. c_str() returns a pointer into it, and that temporary lives until the end of the full expression, so appendPQExpBufferStr reads valid memory. I also switch from appendPQExpBuffer to appendPQExpBufferStr. The rendered text must not be fed back through a format string. The other files do the same by passing it through "%s".

Once every site in this file has moved over, the local errbuf declarations may no longer be used. The getpwuid_r and startup-packet paths still use errbuf, so it stays where those need it. I still need to check whether any other function ends up with an unused one. I also need to add the header include.

For tests, I want the rendered message for each converted path to match what the parser expected before. Forcing a socket-creation failure should still give SQLSTATE 08001, primary "Could not create a socket." and the system reason as detail. Too many redirects should give 08S01 with both numbers in the text. A redirect while allow_redirects is off should give 08P01. The invalid-state path should still carry its hint. I'd also add a case where the detail text contains characters that matter to the markup, to confirm the parsed fields come back intact.